Restoring a job checks, for every single file, that both its backup place and its original place lie inside the route with no link leading out. It walks the same few folders again and again, which makes large restores slow. I want each folder checked only once per recorded job, while still refusing any name that could lead out of the route. When a missing folder cannot be made, the restore should report a failure, not call the file outside the route. The header comments should also say what is recorded while a job is journalled.

Today `MoveBack` calls `InRoute(Folder, ...)` on the full path of both `moved_to` and `place` for each file. Later it calls `MakeFolders` on the target's folder and turns a false result into `Return::kOutside`. Every file in a restore therefore repeats the same link-and-containment walk over the same handful of folders, such as SHAPES\, TEXTURES\ and the backup's copies of them. A `MakeFolders` failure is also lumped in with "outside", even when the folder was already found to lie in the route.

I plan to split each path with `platform::SplitLastName`. The last name must be plain: not empty, not "." or "..", and with no ':'. The folder part goes through a new `FolderInRoute(folder, make)`. It rejects a leading slash or backslash and any ':'. Without `make` it uses `platform::LiesInside` together with `LinkOutOf`; with `make` it uses `MakeFolders`. While `record_` is set, a folder that passes is remembered in a `std::set` member, keyed separately for the make and non-make cases, since "lies inside" does not mean "exists". Caching only while a job is recorded keeps the window short. `JobRecord`'s constructor and destructor both clear the set, so nothing carries over between jobs. The file itself still goes through `KindAt`, so a file that is itself a link is still caught on every call. Once the folder has been checked without `make`, a failing `FolderInRoute(..., true)` becomes `kFailed`.

The header needs the new declaration and member, plus `<set>`. The comment on `CheckClearing` should also mention the journal check, and the class comment should say what gets recorded before it happens.

Tests should cover these cases:
- names with "..", ':' or an empty last part come back `kOutside`;
- an absolute folder is refused;
- a cached folder is forgotten once the `JobRecord` ends;
- the existing kill-and-restore test still puts everything back.